The application object's shared state member is named `core`. That name collides with the `core` namespace, which the session tests also use, for example `core::testrecord` and `core::writedrug`. Reading `app.core.lists` next to `core::writedrug` is confusing and ties the member name to the namespace. The member is being renamed, so the question-session tests need to follow. Their setup of selections and settings should keep working, with no change in what the tests check.

The session tests set up state through `app.core`. They write `app.core.lists.selected` and `app.core.lists.nselected` to pick drugs before opening a question module, and `app.core.settings.animationsoff` to turn animations off. In the same tests, `core::` refers to the namespace, as in `core::testrecord::header`, `core::testrecord::item` and `core::writedrug`. The member sharing the namespace's name is the whole problem: both are legal, but they read as the same thing. Since the member is becoming `corestate`, every place these tests touch it has to follow. The namespace stays as it is, so its qualified calls are untouched. I rename the member rather than the namespace because the namespace is used far more widely and is the natural name for the library.

The edits are mechanical. They cover the selection setup in EveryModuleFamilyMarksRightWrongPassAndRefusedPass, including the in-loop switch to `{0, 2}` when `m == 6`. They also cover the animations flag in AnimationsOffShowsCorrectAlone and the selection setup in FluidQuestionsAreMarkedLikeTheOtherTypedModules. No values change, so each test still pins the same behaviour. Other files that reach into `app.core`, such as the forms, the app class itself and the test fixture helpers, probably need the same rename, and that still needs a look across the project. A leftover reference should fail to compile rather than fail silently, so a clean build plus this suite passing confirms the rename is complete.